Counting lines over large folder trees from the command line is slow to start: the whole walk has to finish before the first file is counted, and the parallel count works in batches, so each step waits for its slowest file. Counting should start while the folders are still being walked and keep every worker busy. The report and record must stay exactly as they are, in the same order for any job count.

Today the engine gets its inputs either from a filled Names vector or from FileSpec. The command line walks every folder and expands every pattern up front into one names vector, then hands it over. Counting runs through CountBatch, which reads names in batches that start at 64 and double up to 4096. An atomic index spreads each batch over Jobs threads, and the outcomes are added once the whole batch is done. That gives two stalls: nothing is counted until the walk ends, and each batch ends only when its slowest file does.

I want the engine to pull names one at a time from a callback, NameSource, which may block until the walk yields the next file and returns false at the end. NextFile and HasFile treat it like Names. CountBatch gives way to CountInOrder and CountInParallel. In CountInParallel each worker takes a name under an input mutex and counts the file. It then adds every finished outcome in an unbroken run from the oldest one not yet added, using a deque of slots under a state mutex. Only one worker adds at a time, so the order stays fixed and no thread waits to be woken. Lock order is input before state. An error thrown by the source has to be stored and rethrown. NameSource and OnProgress run on one thread at a time, but not always the same one, and the header comments must say so. FormScratch still forces a single job. The command side moves its walking into a lazy operand walk and gets the folder note and summary name from the operand kinds. Tests should check that the record and progress order match across job counts, that missing names stay in place, and that a failing source surfaces its error.